Typing in the gallery search field stalls the window when the selected app has many flows with a lot of recognised text. Every keystroke runs the whole search before the next key is handled, so keys queue up and the list jumps through queries nobody cares about any more. Typing should stay smooth. The results shown should always belong to the newest query, and answers for older queries should be dropped. Small libraries should still update instantly. A scroll to a pending flow should still be judged against the query the user actually typed.

Today `setSearchText` turns the text into a query and calls `researchAll(narrowing)` on the main thread. That function looks up every flow's index entry. With 64 or more flows it hands them to `QtConcurrent::blockingMap`, which spreads the work across threads but still blocks the caller until every flow is searched. It then rebuilds `hits_`. So each key's cost grows with the app's whole text. Even the narrowing shortcut, which rescans only the old hits when the new query contains the shown one, still waits on the main thread. Freeing the old `std::vector<int>` hits, with a string per screen in `hits_`, also happens there. Those frees are not free either.

Making `blockingMap` wider would not help, because the wait itself is the problem. I want the scan off the main thread and abandonable. I'll give searches a single-thread pool of their own, so scans run one at a time. A generation counter bumped on every new query lets a running scan notice that it is stale and stop within a flow, so the next one can start almost at once. The answer comes back through a `QFutureWatcher` parented to the model. It is taken only if the counter still matches. A worker is a poor trade for a tiny library, so below a byte threshold (`inlineSearchBytes` in `Timing`) the scan runs inline, as before. That threshold needs the total text size. I'll cache a snapshot of each flow's folder and entry, with its byte count, and reset it whenever the app is rebuilt, a flow changes or the index is cleared. The pool is parented to the application instance so it goes away before Qt does. Dead scans, which own the hits they replaced, are released on the global pool.

The scan can't touch `flows_`, so it works on its own copy of per-flow hits. Narrowing marks a flow only when its entry is still the one the shown hits came from. Turning hits into shared pointers makes that copy cheap, with null meaning no hits. `hitFiles`, `matches` and the hits comparison in `flowChanged` then have to handle null, and `searchFlow` has to build the pointer. Taking results swaps the vectors in rather than copying them. `query_` now means the query whose results are shown. The typed one lives in `wanted_`, and `query()` has to be documented that way.

There are several edge cases. Typing back to the query already shown cancels the in-flight scan and does nothing more. An empty query never needs a scan. A flow published while a worker searches gets searched at once against the shown query, but the worker's answer was computed from older text. So I'll record such folders and search them again after taking the answer. When the index is cleared or the app rebuilt, `researchAll` abandons whatever is running and does a synchronous search for `wanted_`. `consumePendingScroll` must decide visibility against the typed query, so it settles any outstanding search first. The destructor abandons the search. The worker's lambda keeps only the scan, the counter and its generation number, and never the model, and the watcher dies with the model.

A bench should measure, besides per-key main-thread CPU, the wall time from a key until its results reach the list, and count keys whose results never arrived before the next key.

A model test should set the threshold to zero so every scan goes to the worker. Then it should type sequences quickly: narrowing, widening, clearing mid-flight, returning to the shown query, and replacing an in-flight query. It should check that the final shown query is the last typed one, with correct results, and that no stale query is shown after a newer one.